A movie that carries more sound before its first picture than the sound ring can hold never reaches its pictures: playback stalls and never ends. Such movies should play through, with their sound, and finish normally like any other movie.

Today `play` opens the audio and starts its service only inside the loop, and only once `shown == 0` after a `readStep` has gone through. The decoder reads the file in order. If a long run of sound blocks comes ahead of the first frame, those blocks fill the ring before any picture turns up. Nothing drains the ring because the sound hasn't started, so reading can't go on and the first picture is never reached. I'll open the audio and call `startService` right after `codec_setup`, before the loop starts looking for pictures. That way playing the sound frees room and reading can move on. Failure to open still returns false, as it does now. Movies with no sound skip this step.

The pacing check against `blocksPlayed() - 5` stays as it is. With the early start, `blocksPlayed` may already be ahead when the first frame shows, and that should only make pictures wait less. I should check that `FrameClock::restart(0)` still makes sense once the sound has started first. The test should write about 40 sound blocks and then three key frames, and play sound until the movie ends. Without the fix it hangs.